The words accepted for a trailing order's offset_kind ("price", "bps", "ticks") are hard-coded as string comparisons inside resolve_trailing_offset. Every other enumerated input goes through a shared word table, so this one cannot be round-trip or refusal tested the same way. It should, with unchanged behaviour and messages.

Today resolve_trailing_offset compares offset_kind against "price", "bps" and "ticks" in turn. If none matches, it builds the refusal "offset_kind must be 'price', 'bps', or 'ticks', got " followed by the quoted text. The words and their error live only inside that function, so the table tests that check every other EnumWords (side, kind, tif and so on) cannot reach them.

I'm declaring an OffsetUnit enum and an exported kOffsetUnitWords in the header. The table matches exactly and refuses with the same prefix and quoted display as before. The function then parses through parse_word and switches on the result. The ticks branch keeps its instrument/price_increment check. The fall-through after the switch becomes an invariant failure, since parse_word should only return listed codes. The table test should add a refusal row for it, probably using a near-miss like "Ticks" so exact matching is pinned, and checking the message is byte-identical.